When the process runs under a limit on its address space (a ulimit on virtual memory, say), the heap can take every last byte the system will give. The C++ parts (the line editor, the runtime's containers, the exceptions that carry errors) then have nothing left and fail outright, and the session goes down with them instead of a script seeing a no-memory error it can catch. Also, a refused allocation is no-memory at once, even when uncollected garbage or empty frames hold the room. Running out should be an ordinary, catchable error, and reclaimable memory should be reclaimed first.

Today every request for new system memory goes through os_alloc_or_null (a grow goes through os_grow), and os_alloc turns a null into out_of_memory, which hands back the reserve and raises no-memory. Nothing stops the heap from taking the address space right up to the limit. Under a limit, that leaves malloc with nothing. The line editor, std containers and the exception objects that carry every error all need malloc. When the limit is hit, the failure probably shows up there and cannot be reported, rather than in the heap, where no-memory is an error a script can catch.

So I want the heap to leave a margin for malloc when, and only when, the address space is limited. At init I record whether platform::address_space_limit() is anything but SIZE_MAX. Before the heap takes memory, I check that the request plus a 1 MiB margin would still fit. The check reserves that much with a PROT_NONE, MAP_NORESERVE mmap and unmaps it at once. This asks the kernel the real question instead of counting bytes myself, because malloc and the rest of the process share the same space. In os_alloc_or_null I probe the whole rounded size. In the grow path I probe only the difference, size minus old_size, since the old block is already counted. Without a limit the probe is skipped, so nothing changes for the common case.

The second problem is that a refusal is final. Big frames come from os_alloc, and new_series_frame falls back to the least frame through os_alloc. Neither path collects, even when the pacing simply has not reached garbage that would free the room. os_grow is worse: it raises no_memory directly and never gives the reserve back. I turn os_grow into os_grow_or_null, which returns null with the block untouched. new_series_frame returns null when even the least frame is refused. Each caller then decides what to do. For big allocations, a refusal collects, releases emptied series frames to the system, and tries once more, and only that second refusal is out_of_memory. In grow_big_frame I re-derive the frame from nodes::buffer(node) after the collection rather than trust the old pointer.

Series frames need a different order. After a collection, the existing frames may already have room, so take_series_frame first tries frame_with_room. It releases empty frames and asks the system again only if that fails. The new release_empty_series_frames walks from the tail and frees frames whose free pointer is still at data_start. It never frees the last remaining frame, and if it frees current_series_frame it clears that pointer. This is unlike trim_series_frames, which keeps frames for later allocations; here the room being asked for may be sitting in them. collect_if_enabled does nothing during start-up, so a refusal there is still plain no-memory.

Other files need support too. The session start wants to confirm the reserve is held and that some room remains before the console runs, so memory gets a hold_reserve that takes the reserve again if a no-memory gave it away, and reports whether it has it. The error-throwing path should also report start-up no-memory as its own kind of failure.

A test probably should run under a set address-space limit and allocate series until refusal. It should check that the script catches no-memory and that the session still works afterwards, including the line editor and error reports. Another test should allocate a large series when mostly garbage fills the space and check that it succeeds because of the collection. A third should pin that growing a big series past the limit leaves its contents intact and raises the catchable error.